Some names in the Link header use PascalCase: CloseComPort, IdentifyInstrument and DeviceName, plus the Ui() accessor mentioned in its comment. The rest of the project is moving its newer helpers to lower camelCase. The mix makes calls read inconsistently and makes them harder to find. These three members should follow the camelCase style, and callers and comments should stay correct.

The Link header declares CloseComPort, IdentifyInstrument and DeviceName in PascalCase. Its header comment says messages go through Ui(). In parallel, the UI services are becoming ui(), setUi, msgBox, beep and setBusyPointer, and free helpers are becoming trimSpaces, instrumentDateText, wordHoldsDate and kxFirmwareTooOld. So the comment has to say ui() or it points at a name that no longer exists. I am renaming only these three members for now and leaving the rest of Link's API as it is: OpenComPort, DoTransfer, ReadInstrumentInfo, ParseIdentity, Comm1_CommEvent and the public fields like OpenFailure. The serial-event handler keeps its form-handler shape. Renaming everything in one step would touch far more call sites at once.

This is a pure rename, so behaviour must not move. Every caller has to follow. That includes OpenComPort's cleanup call to closeComPort, the definition itself, frmVeltra's closePortAndEnd and the title its Form_Unload passes to msgBox. IdentifyInstrument and DeviceName probably have more callers elsewhere that still need a look. The build is the main check. The existing tests that install a scripted UI should pass unchanged, because the box titles that come from deviceName() do not change.